A video stream whose frames change size partway, as a real-time AV1 encoder produces when it scales down for bandwidth, stops showing frames when the shared byte budget is tight. While the pool's count is moved to a new size, pictures of the old sizes are still alive as references. The budget then needs room for the old working set and the new one at once, and the reservation fails. Under a total that fits one working set at the largest size plus a little slack, every frame should still decode and show, and usage should never exceed the limit.

Today the picture pool reserves a whole working set (every reference slot, the picture being decoded and the one shown) on the first picture of a size. Later blocks come out of that credit. When the size changes, Take calls ChangeSize(0), which frees the kept blocks and gives back the unused credit. It then charges kWorkingSet times the new block capacity from scratch. Blocks of the old size that the decoder still holds as references are not part of that. Each one keeps its own share of the budget until it comes back through the return path, where Give releases it. So at the moment of a change, the budget has to cover the surviving old pictures and a full new reservation together. With several sizes alive in turn, that is far more than a working set at the largest size, so Charge fails and the frame is dropped.

The pictures of the old size go away as the new ones replace them in the reference slots. They never need to coexist with a full second working set. So I want one count, m_counted, that follows the larger of two figures: the reservation for the current size (m_reserve) and the capacity actually alive (m_inUse). On a size change I free the kept blocks, set the new reservation, and charge only the part of it that m_counted does not already cover. A new block charges only what m_inUse plus its capacity exceeds m_counted by. A returned block lowers m_inUse, and Trim gives back whatever m_counted holds above the larger of the two. I could instead keep the old scheme and charge new blocks one by one with no reservation. That would lose the guarantee, stated in the class comment, that a running stream is never starved by a newcomer between two frames. I would rather fold the survivors into the reservation than drop it.

There are edge cases. If the charge for a new size fails, I reset m_bytes and m_reserve to zero and Trim, so nothing stays counted for a size that never started. If AllocateBlock fails after its charge, Trim hands the extra back. The destructor can no longer call ChangeSize(0). It has to free the kept blocks, zero the reservation and Trim. Since the decoder has returned every picture by then, m_inUse should be zero and the count should drop to nothing. Everything here still runs under m_mutex and must not throw.

The pool's comment changes from saying a size change gives everything back. It should now say the count follows the larger of the new reservation and the blocks still alive. Trim is a new helper, and I need to check that it gives back exactly m_counted minus the larger of m_reserve and m_inUse.

For the test I need real size changes within one sequence. aomenc with --resize-mode=2 in real-time mode gives a different size per frame. I write a patterned I420 clip to the artifact directory and encode 24 frames at 640x480 as IVF. I then split the IVF: a 32-byte file header, then a 12-byte frame header carrying a little-endian size. The budget, per the test's comment, is ten pictures of a stream plus two for the changeover, each with planes padded to whole 128-row blocks. On top of that goes the 32-bit converted copy with sixteen rows of margin. Under the old accounting this limit should fail at the first change.

The test pins four things. The encoder yields exactly 24 frames. After each push and DecodeStep, the host has stored one more picture. ByteBudget::Used never exceeds the limit. At least three distinct sizes were shown, so a stream that happened not to resize cannot pass vacuously. The test file also needs <set> for collecting the sizes.